When the host starts after it has been off or suspended for a while, the reminders and actions whose time fell in the gap should be shown to the user once, each labelled with the moment it was missed. An action from the gap must only be listed, never run late. Today nothing proves this end to end with the real plug-in. A host that exits soon after starting also probably leaves the last-poll time as it was, so the next start lists the same missed items again. One restart should not repeat the list.

Today the host's start reads the last poll time and presents the missed occurrences when the gap exceeds kJumpDays. It then saves a new last poll only from tick, and only when counter_ reaches a multiple of five. A host that runs for just a couple of ticks probably never saves the time. Its next start then sees the same old poll time and lists the same misses again. Alongside this, start will now record the current minute as acted and save it as the last poll as soon as the plug-in is loaded, because the plug-in's initialisation already handles that minute. Tick will also stop handing repeated minutes to the plug-in after a small step back of the clock. Those pieces live elsewhere. Here I want an end-to-end test in the host test file that drives the real binary.

The test copies libdorvik.so into a temporary root, sets the active user, and writes a message file. It holds two plain reminders at two hours and one hour ago, and an action at an hour and a half ago that would run test_argdump and write a file if it ever ran. Times are taken relative to Now(), so the test does not depend on the date. The poll file gets a time three hours back. I run the host with --exit-after 2. I expect "missed 3" in its output, the "| first" and "| act" entries, and the label "Пропущено: " followed by the first reminder's date and time.

After a short sleep the action's output file must not exist, because the action is listed but never run. A second run with the same short exit must print no "missed" at all, which pins down the early save at start. I also turn off ASan leak detection and point KRAV_RUNTIME_DIR into the temporary root. The test unsets that variable again at the end.